When a connected device's link breaks, the network dialog shows a report of what was lost. If a button in the dialog still has keyboard focus from an earlier showing, keys the user is typing as the report appears get taken by that button. Enter or Escape then dismiss or trigger it before the report can be read. The report should stay up until it is deliberately acted on, and a new scan should behave normally again.

Today LinkBroken resets LastResult, stores the lost changes in lost_ and starts tmLinkBroken, which probably brings the dialog up with the report. showEvent only calls ApplyLanguage and then QDialog::showEvent. Focus stays wherever it was left, often a button from a previous showing. QDialog's default key handling sends Return or Enter to the default button and treats Escape as reject. So a keystroke meant for another window can close or trigger the dialog before the user sees the report.

I'll keep a flag, reportHeld_, that is set in LinkBroken only when WasConnected() is true. A serial port that cannot be opened also arrives as "Link Broken", but its scan carries on, and holding the dialog then would be wrong. While the flag is set, I move focus to lblScan both in LinkBroken and in showEvent. I also override keyPressEvent to accept and swallow Return, Enter and Escape, and pass every other key through. Moving focus alone is not enough, because Return still goes to the default button, so the key filter is needed too. StartScan clears the flag, so normal dialog keys come back once a scan begins. lblScan is a label and may not take focus unless its focus policy allows it; that still needs a check, and the header needs the new keyPressEvent declaration and the flag.

A test should cover three things. With a broken link after a connection, Enter and Escape leave the dialog open and focus sits on the label. After a failed serial open, nothing is held. After StartScan, Escape closes the dialog again.